The parsed command-line options carry the date as three loose integers (year, month, day). Every consumer has to rebuild a calendar date from them, with casts in places. The options should hold the parsed `--date` as one calendar date value, so callers can use and compare it directly.

Today `CliOptions` has separate `year`, `month` and `day` ints, each defaulting to 0. `ResolveRequest` rebuilds an `astro::CalendarDate` from them by casting each part to `std::uint16_t`. The fuzzers check each field separately, and the batch-line test combines them into one number. Holding a single `astro::CalendarDate date` lets `ResolveRequest` assign it directly without the casts. I'll add a comment noting it stays {0, 0, 0} when no `--date` is given, matching the old zero defaults. I also move `TakeCliValue`, `CliValue` and `QuoteArgument` out of this header. The resolver will include `option_values.h`, which probably declares them now.

Every reader of the old fields needs updating: the resolver, both fuzz targets, and the parse tests. I need to check that `CalendarDate` has `operator==` and that its default-constructed value is all zeros. In this test I'll compare the whole date against `CalendarDate{2018, 6, 21}`, so a swapped field or lost day shows up as a single failing equality.